Every tick turns thousands of database rows, each with about a hundred columns, into service rows. Today each service row keeps its own ordered map from column name to value, so every row allocates a map node and copies every column name, although all rows of one result have exactly the same columns. This costs memory and time on each tick, both when reading results and when building rows from the engine cache. Service rows from one result should share their column names and hold only their own values. Lookups, setting values and the duplicate-name rule (the last one counts) must behave exactly as before.

Right now ServiceRow stores its data in `columns_`, an ordered map keyed by name with a transparent comparator. `Get` and `Has` look a name up in it, `Set` calls `insert_or_assign`, and `FromSorted` takes a sorted vector of name and value pairs. It builds the map with `emplace_hint` at the end and overwrites the last entry when the next name is the same, so the last of two equal names wins. For every row that means one allocation and one name copy per column. DbRow::ToServiceRow already sorts the column order once per result and caches it in a thread_local. EngineCache::ToRow is worse: it calls `Set` once per column, which is a full map insert each time.

I will split the row into a shared, sorted, duplicate-free list of names held by a `shared_ptr` to a const vector, plus a vector of values in the same order. `Find` does a `lower_bound` over the names with a string_view comparison and returns the index, or npos. `Get`, `Has` and the value branch of `Set` all go through it. `FromSorted` then takes the shared names and the values and resizes the values to match the names. I considered keeping the map and just reserving nodes, but that does not remove the per-row copy of every name. Sharing the list is the whole point.

Because the list is shared, `Set` with a column the row does not have must never change the list in place. The row copies the names, inserts the new one at its sorted position, puts the value at the same index, and takes the copy as its own list. A default row has a null list: `Find` returns npos there, `Names` returns an empty static vector, and `FromSorted` with null names resizes the values to zero. Collapsing equal names now has to happen in the callers before the list is built. ToServiceRow and EngineCache::SetColumns both keep the last index for a repeated name, which keeps the old rule.

Other code changes with this. The cache writer probably still wants a map, so I add `Columns()`, which rebuilds one in name order. `Names()` gives the sorted list, and the header needs `SharedNames()` and `Values()` so that EngineCache can notice a new row layout by pointer and copy values by index. The `<iterator>` include goes and `<algorithm>` comes in.

Tests should pin down several things. Get, Has and GetInt return the same results as before on rows built from a result. Two equal column names keep the last value. `Set` on a missing column changes only that row, not another row sharing the list. A default row answers empty and can take a `Set`. `Columns()` gives the same map the old storage held.